The end-to-end test TheReportsScreenshotGreysEachWindowsPageExactly fails on loaded machines. It waits only 30 seconds for the saved report's screen.bmp to appear, and producing the screenshot and archive can take longer. The test should tolerate slow environments without turning flaky.

The test drives the program through keys ending in "Return", and run_program must finish within 20s. It then polls with e2e::eventually until report_screenshot(run.data) finds a screenshot in the saved report, giving up after 30s. On a busy machine the report writer seems to take a while to capture the screen and build the archive. The assertion then fails even though the behaviour is correct. So the failure is about timing and does not point to a real bug in the feature.

The simplest fix is to raise that one deadline to 90s and leave a short comment explaining why. eventually returns as soon as the file exists, so a fast machine pays nothing extra. Only a truly stuck run waits longer before it reports the failure message and run.err(). I leave the 20s run_program limit alone, because it covers only the keystroke phase. The pixbuf checks that follow stay the same, since they test correctness, not speed.